The history graph form still words its own messages, such as the one shown when the log folder cannot be reached, instead of taking them from the application's shared texts as other windows now do. Its messages should come from those texts, so wording and language stay consistent.

Today frmGrafikHistorie::OpenForm takes the tank table, settings, ui, switches and clock, and nothing it can word a message with. The tank display is being moved to take the shared texts object, as the link code already does, so they can say specific things, such as a refused port or a port that cannot be opened. The history form is probably still building its message text on its own. Passing texts into OpenForm, beside ui, fits how the other windows already receive it. A global lookup would hide the dependency and would be hard to swap in tests.

Every caller of OpenForm needs the extra argument. The main window is probably one of them, but that still needs a look. The test for a log folder that is out of reach at start should keep its checks. OpenForm still returns false, exactly one message is shown, and that message still names the unreachable path "/proc/forbidden/". Moving the wording into the shared texts must not drop the path from the message.